When loading a record line fails partway, the form is supposed to blank every field that the line never got to write. Today it does not. The ID, name and Japanese-name boxes are never cleared. The box whose write was in progress when the failure happened keeps stale text from the previous record, even though the type and sex selectors are reset in the same situation. After a failure, every field the line did not actually write should be empty or unselected, so stale values cannot be mistaken for the new record's data.

Right now `ClearAfterFailure` encodes each field's step as a literal. The `blank` helper clears a box only when `step > reached`, but the type selector uses `5 >= reached` and the sex selector uses `21 >= reached`. So the box at the failing step survives while the selectors at their failing step are cleared. The job and place handling keeps the text only when `reached > 13` or `reached > 22`, which matches "step strictly below reached". The edit boxes are the odd ones out. The ID, name and jname boxes have no entry at all. The cause is that the step-to-field mapping is written out by hand here, separately from the code in `ShowRecordLine` that does the writing, so the two drift apart.

I will key everything on one per-field table of writing steps, `kStepWriting`. I will define "written" once as that field's step being below `reached`. Then I will loop over an array of edit pointers in field order, using null for the two combo-box fields, type and sex, which get their own `SetItemIndex(-1)`. I am not patching each literal. Doing that would keep the duplication that caused the bug. I still need to check that `kStepWriting` and the field constants (`FieldJob`, `FieldLoc`, `FieldType`, `FieldSex`, `kFieldCount`) agree with the order `ShowRecordLine` actually writes in. That probably means defining them where both functions use them.

Job and place need care. `classMaskToBoxes(0)` and `placeMaskToBoxes(0)` rewrite those boxes, so I save the text first and put it back only if that field was written. The loop will blank them again when they were not written, which is harmless. The `reached <= 14` and `reached <= 23` guards stay as they are. A test should fail the line at each step and check two things: the field at that step and every later one ends up blank, and every earlier one keeps the value the line gave. It should cover the first three fields and the job and place boxes in particular.